The final bright-ray pass in pixelColour records every hit from every ray it follows, even though nothing reads them afterwards. On that pass the list can grow as large as the pixel's ray count. The last pass should still return trace's colour, but it should stop collecting hits it never uses.

pixelColour loops over kDimShares. Each pass clears the thread_local hits vector, points pass.hits at it and calls traceBrightRays. On the last pass, or whenever savedAlike says the bounds have met, it returns bounds.low. Otherwise it swaps hits into earlierHits so the next pass can replay them. On the last pass that swap never happens, so everything it records is thrown away. Because that pass leaves nothing out, it follows every ray, and the vector can hold one entry per ray. That is wasted memory and wasted pushes.

I'll compute a `last` flag once and set pass.hits to nullptr on that pass. The pass struct already defaults hits to nullptr, so null is a natural way to say "don't record". BrightRays::found has to check for null before it pushes, and the comment on hits should say the vector is optional. A test should check that the last pass's colour is unchanged, including when there is only one dim share, and that earlier passes still fill earlierHits.